Two counter tests, recordedSaleLeavesTheCounterInert and scannerEnterPressesNothingOnTheWaitingCard, each start from the same state: a 40,00 service sale paid in cash ("Dinheiro") for a company that issues on request, so the sale is recorded and the issue card waits for the operator. Both currently repeat about a dozen lines of identical setup. The scenario should be written once, so the two tests cannot drift apart when the sale flow or its server replies change. Each test should still stop cleanly if that setup fails, and neither test's own assertions should change.

Today both tests write the company to the store with auto_issue false. They script the payment method list with a single "Dinheiro" entry, a 201 reply to the POS post with id 77, and a barcode reply for product 105, "Água". Then they open the visible page, add a "Corte" service row, click pay, wait for the method button on the top SalesModal, pick it, and click finish. Only what comes after this differs. One test looks for emitNfeButton on the window and checks that the page is disabled. The other, data-driven, waits for the SuccessCard and feeds scanner keys at it. The copies already differ in one small way: the first keeps the page in a QPointer<SalesPage>, the second in a raw SalesPage*.

I'll move the sequence into one private member of TestCounterCodes and declare it next to openVisible and scan. A short comment above it will name the scenario: one service of 40,00 paid in cash, for a company that issues on request. The barcode route stays in the shared part, even though the first test may not scan. It is harmless there, and the second test relies on it so that scanned codes get an answer.

The main constraint comes from the QTest macros. The helper uses QVERIFY and QTRY_VERIFY, which return from the enclosing function on failure. That means the helper has to return void, so it can't hand the page back as a return value. It takes the page as a reference parameter instead. The same macros also mean a failure only leaves the helper, not the test. So each caller checks QTest::currentTestFailed() right after the call and returns. Without that check, a missing SalesModal or method button would be followed by the caller's own QTRY_VERIFY timing out. Another option would be to have the helper return a bool and ask callers to QVERIFY it. That would record a second, less useful failure message, so I prefer the currentTestFailed check.

For the parameter type I'll use QPointer<SalesPage> in both tests. This settles the small difference between the copies in favour of the safer type. If the page is deleted during the flow, the pointer reads null instead of dangling. The first test already asserts !page->isEnabled() through a QPointer, so it keeps that behaviour. The second test only changes its local from a raw pointer to a QPointer and otherwise uses the page the same way.

Nothing outside this test file needs to change for this. The fixture calls, server scripting, top<SalesModal>() and the button accessors are the same ones both copies use today. Gathering shared setup into helpers also fits the same kind of tidying in the other test files, where snack and navigator handling moves into NavigatorHost and record building moves into CompanyFixtures and CustomerFixtures.

No new test is needed. The existing assertions must stay as they are, and both tests, including every data row of the scanner test, should behave as before. What matters is that a failure inside the setup still fails the calling test with the original message and stops it there, rather than running on into later checks.